Opening a serial port sometimes fails because of a stale UUCP-style lock file, even though no program is using the device. The number in the lock may have been reused by an unrelated process, or it may not be a usable process id at all: zero, negative, beyond the system's limit, far too large, or not a number. Such locks should be taken over. A lock held by a live program that really has the device open must still be honoured, including locks written in the format Qt programs use. The refusal message should name that process and its program.

Today the link honours the terminal program's lock file if the number inside belongs to a live process, and otherwise takes the lock over. It writes its own pid and removes the file on close. That liveness test is too weak. Process ids get reused, so after a reboot or a long uptime a leftover lock can point at some unrelated process, such as a shell or a `sleep`, and the port stays blocked for good. The parsing of the number is probably weak as well. Zero and negative values mean something special to signal-based liveness checks, so they can look "alive". A value past `pid_max`, or one that only fits in 64 bits, can be truncated into a real pid. Text that is not a number must not count as a holder either.

I'll accept the number only if it is a positive integer that fits the system's pid range. The process must be alive, and where the system exposes it through the process's open descriptors, it must actually have this device open. Where that information cannot be read, I'll fall back on liveness alone rather than steal a port I can't rule out. I'm choosing the open-descriptor check over simply trusting any live pid because reuse is exactly the failure here. Reading only the first line of the file also lets the Qt lock format work: pid, then program name, then host. For the refusal I'll look up the holder's program name so the message reads "in use by process N (name)".

This breaks an assumption in the existing test, which starts a plain `sleep` and expects it to keep the port. That holder now has to open the pty, and giving it the device as standard input is the simplest way. It also fits "as minicom would". I should check whether any other tests or callers rely on a bare live pid blocking the port.

The new test loops over each bogus content and expects the same result every time. The open succeeds, the lock holds our application pid while open, and it is gone after close. The bogus contents are pid_max plus one, 2^40, zero, minus five, non-numeric text, and the pid of a live `sleep` that does not hold the device. A second part starts a `sleep` with the pty as stdin and writes a Qt-style lock for it. It then checks that opening fails and that the error names the pid and "sleep". The test sets `ZEMTAR_LOCK_DIR` to a temporary directory once for both parts, unsets it at the end, and kills the helper processes.